The history test writer can only fill a history with made-up runs whose medians climb by 0.1 ms with every run. That is fine for testing storage, retries and reading back. It is no use for testing the new change-point detection, which needs a series where we already know the answer. The writer should be able to lay down runs with a chosen level, a chosen amount of noise, and a step up from a given run on. The runs should also carry labels and a driver version that changes at a chosen run. The results must come out the same on every machine, so tests that check which change was found are stable.

Today `madeUpRun` builds each row's median as 2.0 + 0.1·index + 0.5·k. That is a steady climb with no noise and no step, and it carries no run label and no GL version. A change-point detector run over that would find either nothing sensible or drift everywhere. The schema now has a label on each run and a GL version on each row, and `HistoryPoint` exposes both, but the writer never sets them. So there is no fixture that exercises the detector or the report showing what changed between two runs.

I want everything the writer does today to stay exactly as it is, because existing tests read its output back and count rows. So the planted series is opt-in, and it switches on only when `--level` is above zero. I'll gather the knobs into a small `Planted` struct: level, noise (default 0.01), step-at run, step share, and driver-at run. The "not set" values (-1, and 0.0 for level) keep the old medians whenever `--level` is absent. I'll pass it into `madeUpRun` by pointer along with a noise state. I considered putting the level in the old additive formula instead, but a multiplicative model fits better. The detector works on logarithms, so relative noise and a relative step are the natural things to plant. Each further configuration adds half the first's level (1.5, then 2 times it, and so on), so rows differ in scale and the scale-independence gets tested for free.

The noise has to be deterministic and the same on every platform. I can't use `rand()` or a `std::` distribution, because their outputs vary across implementations. So I'll write a small 64-bit linear congruential step with fixed constants, taking the top 53 bits as a uniform draw in [0,1). I'll sum four centred draws, which gives a roughly bell-shaped value, and scale by √3 so the spread is one unit. The state starts at a fixed seed, 12345, in `main`. It runs on across runs and rows in order, so the whole history is reproducible from the arguments alone. This needs `<cstdint>` for `uint64_t`.

The step is inclusive: from run `stepAt` on (0-based), the median is multiplied by 1 + step. The driver switch is the same, with rows before `driverAt` on "4.5 Mesa 24.0" and rows from it on "4.5 Mesa 24.1". The label is "build-" plus the index, only in planted mode. Worst, p95 and fps still follow from the median as before. A large enough noise could in principle push a median to zero or below, which would break fps. Tests should keep the noise small, and I'll note the default is 1%. If `--step-at` is past the last run, no step is planted, which is itself a useful negative case.

The option parsing gains five flags in the same `strcmp` chain. The header comment documents them, since tests call them by name. I'll leave the usage line alone apart from that, though it may be worth extending later.

A test should write, say, forty runs at a 1% noise with a 10% step at run twenty. It should then check that the detector reports one change at index twenty, with the label build-20 and the driver change visible. A second run with no step should report nothing. Running it twice should give identical results.